The hand-aligned test tables, the per-state refused-event lists in EngineStatesTest and the pinned-case list, come out mangled when clang-format runs over the test sources. The column layout that makes these tables easy to scan and review should survive formatting. No test behaviour should change.

In EachStateRefusesTheOtherEvents the captureRefuses list and the table of state-to-refused-events cases are laid out by hand in columns. An automatic formatter would reflow these initializers into whatever packing it prefers. That would lose the alignment and produce noisy, hard-to-review churn whenever someone formats the file. The pinned-case list in the other test file has the same problem, with long rows that include hashes. I could tweak the global .clang-format options, but that would affect every file to save a few tables. Rewriting the tables to match the formatter's output would lose the readable layout. Scoped off/on directive comments around just these initializer regions are the narrowest fix.

The directives sit inside the braces as comments, so the element lists and their order are unchanged. I am only adding comments, so there is nothing new to test. The existing tests should simply pass as before. What I do need to check is that the off/on pairs are balanced, so formatting resumes after each table.